Start-up leaves the word file unread until the application object has been built. That construction mostly waits for the display, so a second core sits idle while the words could already be on their way. The word file should start loading as soon as its location is known, before the application exists. Filling the font database still has to wait for the application. The goal is a shorter start-up.

Today one object, WorkAhead, starts both helpers. It can only be made after QApplication exists and after ChooseFilePlaces has run, because it owns the font thread. The word thread is tied to that moment too, even though reading the word file needs only the file places. So the words wait through the application's start, which mostly waits for the display.

I'll split the object in two. WordFileAhead calls ExpectWordsAhead and starts ReadWordsAhead. It is made right after ChooseFilePlaces and before QApplication. FontsAhead calls QFontDatabase::families and is made after QApplication. It is declared after the application, so it is destroyed first and its thread is joined while the application still exists.

I'm keeping the fallback for when no thread can be had. One shared helper either returns a new thread or does the work inline and returns an empty thread. A second helper joins only threads that are joinable. The fallback now also fetches the fonts inline, where the current code just skips them. Doing it inline is harmless and keeps the two paths the same.

The program's main has to move ChooseFilePlaces ahead of QApplication. The timing harness needs the same new order. That move only works if ChooseFilePlaces does not need the application, which probably holds since it now takes argv[0], but it still needs a look. A test should check that LoadWdsList still gets the words when thread creation fails, and that the joins happen in the right order at shutdown.